Today the accuracy validation tool only reports the Delta a error binned by encounter speed U and impact parameter b. It never looks at the direction of the encounter velocity. The slow-encounter threshold probably depends on that direction, so a single threshold per planet may mislead the b-plane caveats. I want a `--directions` mode that measures the Delta a error at typical b over U and the direction angle theta. It should print, for each planet, the slow-encounter speed for every theta. It runs no checks and draws no figure.

Right now `main` parses `--quick`, `--no-checks` and `--figure`, writes the method, and then runs the integration checks (unless `--quick` or `--no-checks` is given) and goes on to the per-planet U-by-b measurements. The report can state a slow-encounter U for each planet, but it cannot say whether that speed holds in every direction of approach. The b-plane caveats are now being given the angle theta, so the validation tool has to show how the threshold changes with theta. I'll add a `--directions` flag that leaves the program early, right after `write_method`. It picks `quick_direction_grid()` under `--quick` and `full_direction_grid()` otherwise. For each planet it calls `measure_directions` with the default `ComparisonSettings`, writes the table and flushes stdout so the output shows up as each slow planet finishes. At the end it writes the cross-planet thresholds by theta. The exit status comes from the final flush, the same way the other paths handle it.

I'm keeping this as a separate branch rather than adding a theta axis to the existing U-by-b bins. That would multiply the bin count and change the tables people already read. `--figure` plots the existing median-error table, which this mode never builds, so the option should exclude `--directions` and CLI11 will reject the combination. `--no-checks` simply becomes redundant. A test should confirm that `--directions --figure x` is rejected and that the quick grid prints one table per planet plus the threshold summary.